The program shows every text in Simplified Chinese: the form, the lists, the history tree, the report and the 设置 dialog. Users who read Traditional characters, in Hong Kong or Taiwan for example, have no way to switch. I want a choice of 简体 or 繁體 in 设置 that changes every text at once. The choice should be kept in the config. Saved records must stay exactly as they are whichever script is shown. A birthplace typed in Traditional characters must resolve and be saved the same as its Simplified form.

Today SettingsDialog builds every label from a fixed QStringLiteral: the window title, the term and zi-hour choices, the extras checkbox, the form row captions and the note. It offers no script choice at all. It also reads the default birthplace straight from the edit, with ToText(birthplace_->text().trimmed()), and fills the edit with ToQString(current.place). Both settings() and accept() do this read.

To offer the choice, the dialog needs to know which script is current so it can preselect it. I am adding a Script parameter to the constructor and a pair of radio choices under a new row 文字. These follow the same Choice and Pair pattern the term and zi rows already use. A script() accessor reports which one is checked, and the caller applies it. That caller is probably BirthForm, which emits scriptChosen for MainWindow::ShowInScript to retext everything. The dialog itself only reports the choice.

Each fixed caption goes through ShownQString instead of QStringLiteral, so it appears in the current script. The two script choices are the exception. Each names itself in its own characters, 简体 and 繁體, so a reader of either script can find their own option whichever script is shown. I am leaving them as literals and adding a comment so nobody "fixes" them later. I prefer converting at display time over a separate set of translated strings. Traditional here is a character mapping of the same text, and one conversion point keeps every caption in one place. MainWindow still loads Qt's own Chinese translations for the built-in Qt texts.

The birthplace is the subtle part. When Traditional is shown, the edit holds something like 烏魯木齊. If I keep taking the raw edit text, that form would end up in the config and in records, and records must not change with the script. So the dialog should stop touching the edit's text directly and use setStoredText and storedText on BirthplaceEdit instead. That edit then owns the conversion between the stored form and the shown form. It probably also owns the trimming the dialog used to do, and that still needs a look. accept() should pass the stored text into ResolveBirthChoices too. Otherwise a place typed in Traditional might fail to resolve, or a valid stored place might be checked in its converted shape.

Edge cases: the dialog is built fresh each time and is modal, so it appears in the script that is current when it opens. A switch takes effect after accept, and the next opening shows the new script. A name typed by the user is not a table place and should stay as typed; that is up to the conversion, not this dialog. The zi and term defaults are still chosen by key comparison and are unaffected.

A test should open the window and cast a chart. It then chooses traditionalScript in 设置 and accepts. It should check that the config reads Script::kTraditional and that the buttons, lists, tree root and report read in Traditional. The user's own name must stay as typed, and the record file must stay byte-identical. Casting again with the birthplace typed in Traditional must produce the same record bytes. The existing settings test should go on passing, with the config choices kept as before.